Decoding a run of encoding A or D scans into caller-owned columns needs arrays sized before decoding. Sizing them by record count wastes space, because records with zero intensity yield no points. Callers need the exact point count from the raw record bytes, without a full decode.

Right now the only way to learn how many points a scan of encoding A or D produces is to decode it with decode_encoding_a or decode_encoding_d and look at the result's size. That does all the m/z and intensity computation just to get a count. Each layout already knows its record width (kSize), how to load a record (load), and whether a record yields a point (has_point). So counting can walk the records using only those. I'm writing it once as a template over Layout, with thin count_points_a and count_points_d wrappers declared in the raw header. Those sit beside the decoders, and the columns layer can probably dispatch on Encoding to them.

The edge case is a trailing partial record. I round the size down to whole records and ignore the remainder, which matches the header's wording. That probably matches the decoders too, but I still need to check. B and C are left out because their points are placed per scan. A test should compare the count with the decoded point count for records that include zero-intensity entries and a truncated tail, and check that empty input gives 0.